Our dialogs each build their own window flags, and they disagree: some get Windows' fixed-size frame and a system menu, others don't. All fixed dialogs should look and behave the same. The password verification dialog must match them, but still without a close button.

Today frmLoginVerify passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. frmLogin, frmAbout and others add Qt::WindowCloseButtonHint to that same set. frmPing and frmSelectPrinter use a different set with MSWindowsFixedSizeDialogHint and WindowSystemMenuHint. Each form drifts on its own. I am replacing every one of these with a single shared FixedDialogFlags, which I keep next to the other widget helpers that this file already includes from WidgetHelpers.h.

The verify dialog is the one exception. It has no close button, because the user is meant to answer the prompt. So I take the shared set and clear Qt::WindowCloseButtonHint rather than write a second hand-built set. I still need to check whether the shared set's system menu hint brings back a close control on some platforms. While I'm here, I'm sorting the include lines alphabetically. A test should check that the dialog's windowFlags() equal the shared set with only the close-button hint missing.